Releasing a Pokémon from the Boxes page takes effect the moment it is asked for. There is no question first and no message afterwards. A slip of the mouse or keyboard can silently drop a member, and the user may never learn that Undo would bring it back. Release should first ask, naming the slot, species, nickname and level, and mention that Edit, Undo (Ctrl+Z) restores it. Cancel should be the default and should change nothing. After a release, the notice bar should confirm what was released and from where, and point to Undo again.

Today `BoxesPage::ReleaseChosen` goes straight to the model's `ReleaseMember` for the chosen slot. Its test reflects that: it focuses Party slot 3, calls `ReleaseChosen`, and checks the bytes against the model and the undo text "&Undo: release VENUS from Party, slot 3". Nothing asks the user, and nothing tells them afterwards. The Hall of Fame clear is being changed the same way, and I want the two destructive actions to behave alike.

For the question I want a button named for the act, "Release", beside Cancel, with Cancel as the default. Enter then cannot release by accident. The Day Care HM check asks with plain Yes/No, and I could reuse that. But a destructive action reads better when its button says what it does. The question itself should say "Release Party, slot 3: BULBASAUR VENUS, level 5?" and mention that Undo (Ctrl+Z) brings it back until the save is written. After a successful change, the page should report "BULBASAUR VENUS released from Party, slot 3. Edit, Undo (Ctrl+Z) brings it back." with `Tone::Done`. If the change itself is refused, the Done notice must not appear. The refusal's own notice should stand.

That choice breaks the test helper. The current `MessageBoxAnswer` answers a box by `QMessageBox::StandardButton`. A button added with its own label and a role is not a standard button, so the helper has to be able to press a button by its text as well. The Hall of Fame button is labelled "&Clear" and its test answers "Clear", so the text match should probably ignore the mnemonic ampersand. Since the helper now answers any question, not just standard-button boxes, I'll rename it `QuestionAnswer`. It keeps the `asked` and `said` members the tests already use. Every user has to move over: this test file's HM Day Care test and the backups dialog test. I still need to search the tree for any other include of the old header.

The test should pin down both branches. First, with "Cancel" answered, `ReleaseChosen` must have asked, and the bytes must equal the original exactly. Second, with "Release" answered, the question must start with the slot, species, nickname and level text, and must mention the Undo shortcut. I'll stream `said` on failure so a wording drift is easy to read. After that, the existing checks stay: the bytes match what the model produces for `ReleaseMember(Party(2))`, and the undo text is unchanged. On top of those, the test checks the exact notice text and its Done tone, and that Undo restores the original bytes.

One thing to keep in mind: the question is modal, so any other test that calls `ReleaseChosen` without arranging an answer would now block. I need to look for such callers and wrap them in a `QuestionAnswer` as well.